Some legacy summary reports, such as an employee summary by group, need the same unit-by-code matrix that the summary sheet writes. Today that matrix can only be written together with the company, unit and product captions and the title. It should be reusable under other captions and with headings the caller picks, so those reports don't copy the code.

Today writeSummary does everything at once. It writes the captions for rows 1 to 3 and the title at row 5 from the SummaryRequest. It then walks the figures, writing one row per unit from the layout's first data row: serial number, unit code, and each figure under its code's column. Finally it sets totalRow two rows below the last unit and fills in the totals. A report with its own captions cannot reuse the middle step. SummaryLayout is also built only from entries plus a request, so the columns cannot be fixed directly.

I'll move the placement loop out into placeSummaryFigures. It returns the SummaryRows with totalRow set and writes nothing on the total row. writeSummary then keeps its captions, calls placeSummaryFigures and writes the totals, so its output should not change. I'm choosing this over adding flags to writeSummary, which would tangle request captions with callers that have none. I'll also add a SummaryLayout constructor that takes exact headings, grouping and kind. Empty headings mean no columns, and then every figure is skipped because it has no column. Tests should pin down that writeSummary's output is unchanged, that figures with no column leave their row alone, that totalRow is two below the last unit, and that nothing lands in the caption rows.